A particle system's position emitter list starts out empty, so callers and tests have to push a null head entry themselves before any element's emitter can go in. The list should already be headed by the system's own emitter as soon as the system exists, so every effect's count starts at one. Then stopping an element's effects removes only that element's entries and leaves the head in place.

Right now the `Emitters(slot)` helper in the StopAllParticleFx fixture checks `GetEmitterCount() == 0` and calls `AddEmitter(nullptr)` before handing back `positionEmitter`. The presets test and the game-services test add the same null entry by hand. The fixture's comment already says the list is "headed by the system's own emitter", but the list really begins empty. That is why every caller has to seed it. Once the system puts its own head entry in at creation, the seeding goes away. The helper then just returns `effects[slot]->GetParticleSystem()->positionEmitter`, and the tests stop adding `nullptr` themselves. If the hand-added seeding stayed, those lists would hold two head entries and the counts would be off by one.

The assertions move from `GetEmitterCount()` against unsigned literals to `GetCount()` against plain ints, such as 2 and 1. The expected values of the seeded lists are unchanged because the head entry is still counted; it just isn't put there by the test anymore. The sharpest check is in the presets test. A barrier system nobody touched must now report a count of 1, not 0, which shows the head exists from the start and is separate for each system. The StopAllParticleFx tests should still show that the element's and its model's entries leave every effect. Entries of other owners must stay, with `GetOwner(1)` keeping its value. A model passed in replaces the element's own model.